Several screenshot test files each carry their own copy of the same frame-presenting and screenshot helpers and of a colour-channel extractor. The copies can drift apart and every new test has to paste them again. The tests should share one definition of each.

This test file defines a global g_Frame, PresentTheFrame and Shoot. PresentTheFrame clears the target, runs g_Frame when it is set, presents and pumps messages. Shoot presents three frames, then calls TakeScreenshot with PresentTheFrame as the callback that runs while it waits. The file also defines Channel, which pulls an 8-bit channel out of a packed colour. Another test file has the same block, and a third has its own Channel taking unsigned. With these duplicated, fixing one copy leaves the others behind.

I am moving g_Frame, PresentTheFrame and Shoot into the shared test support source and declaring them in its header, with g_Frame declared extern and the header including functional. Channel goes in the header as an inline function, since it is a single expression. Then I delete the local copies here, so nothing defines them twice and breaks at link time. Mismatches and the other local helpers stay, and this file picks up the shared ones through the header. The third file's Channel took unsigned, and the shared one takes uint32_t. Its call sites probably still compile, but I should check them. The existing screenshot tests should still pass, since the behaviour they depend on does not change.